When annealing ends in a finishing Marquardt pass, and the model cannot be computed where that pass begins, the end-of-fit message still says "at the starting values". That is wrong: the pass begins at the best point the annealing found, not at what the user entered. The message should name the place the fit actually stopped.

In TellMarquardtRunEnd, the branch for an uncomputed start, when the budget has not run out, always reports "the model could not be computed at the starting values…". Marquardt also runs as the finishing pass of SimulatedAnnealingFit. There it begins from the point the schedule left, so the text misleads the user. This case will probably come up more often now, because the schedule can stop early on featureless scans. I can tell the case apart from engine state. Annealing is on (fs.useAnnealing), a schedule was set (fs.annealStartTemperature > 0), and fs.annealTemperature is exactly 0. I take that last condition to mean the schedule has already run through to its end. I still need to check that annealTemperature is really 0 there even when the schedule breaks off early.

I choose the wording inside the existing call rather than adding a second call to the report function. That way the message text outside the location stays the same in both cases. The pieces are built into a std::string, which needs the string include. A plain Marquardt fit, or annealing with start temperature 0, keeps the old "starting values" text. A test should pin down the annealing wording and check that a plain fit is unchanged.